String functions such as SUBSTRING, UPPER and LOWER go wrong on memo (BLOB text) values. A memo's bytes carry no terminating zero, so a function can run past the value's end. These functions need to see exactly the memo's own text, no more, so that results on memo columns are correct.

Today TextArgument just returns value.AsText(), and MapCase builds its string from argument->AsText() directly. Both treat the buffer as a zero-terminated string. That holds for ordinary strings. For a dtBlob token, though, the value is DataSize bytes with no zero after them, so reading up to a zero can pick up bytes past the memo. The storing side elsewhere now sets a memo's DataSize to the text length alone. The reading side should honour that size.

I'll make TextArgument build the view for dtBlob from AsText() with a length of strnlen bounded by DataSize, clamped to at least zero so a negative size can't become a huge size_t. An embedded zero still cuts the text short, which fits how string values behave. Other types keep the plain AsText() path. MapCase should go through TextArgument too, not call AsText itself, so UPPER and LOWER share the same bound. cstring is needed for strnlen. Tests should check SUBSTRING, UPPER and TRIM on memo columns and confirm nothing is appended past the memo's length.